The processor class is still a placeholder. Every host callback is an inline no-op: audio is never processed, no parameters exist, plug-in state is neither saved nor restored, there is one "Default" program, no host bypass, and no MIDI handling beyond accepting it. The plug-in needs a real processor that hosts can automate, bypass and recall. It should drive the compressor engine, report latency, offer factory and user presets as host programs, support A/B compare slots and MIDI-learned controllers, and expose gain-reduction, clip and colour meters to the UI.

Today the class is a stub. It derives only from juce::AudioProcessor, defines every override inline in the header, and leaves processBlock, prepareToPlay, getStateInformation and setStateInformation empty. The bus layout is already right: a stereo input, a stereo output and a stereo sidechain that is off by default. What is missing is everything behind that layout. There is no parameter tree, no engine, no bypass parameter, no programs beyond "Default", and the editor is a generic one over zero parameters. I want the header to declare the full processor. The bodies will live in .cpp files split by concern, with the host programs and A/B snapshots in their own source.

Several pieces of work start on the audio thread or in a host call on an arbitrary thread, but must finish on the message thread. Latency the engine finds while processing has to be reported to the host from the message thread, so I park it in an atomic pendingLatency, with -1 meaning none, and report it from handleAsyncUpdate. A host's setCurrentProgram can come from any thread, so it only stores requestedProgram, and the message thread applies it later. That is why the class also becomes a juce::Timer and a juce::AsyncUpdater. The timer runs every 33 ms. It flushes MIDI-learn values and picks up deferred work, which saves a second mechanism. reportedLatency mirrors the reported value so the audio thread can compare against it without touching host state.

For MIDI learn I use fixed 128-entry atomic tables: the CC-to-parameter map, the latest value and a pending flag. With these, handleMidiCc stays noexcept and allocation-free on the audio thread, and flushMidiLearnValues turns pending values into parameter changes on the message thread. A table of 32 raw parameter pointers in engine order lets makeEngineParams build EngineParams each block with no string lookups. findSidechainChannels reads bus channel counts directly rather than copying a BusesLayout, because a copy would allocate. With the sidechain disabled it returns {0, 0}. presetName gets a SpinLock and getter/setter pair, because the host's state calls can read it off the message thread.

Bypass goes through a real "bypass" parameter returned by getBypassParameter. I also override processBlockBypassed, and both entry points share processBlockInternal with a bypassed flag, so host bypass and the in-plug-in bypass behave the same. I add using-declarations for the base processBlock and processBlockBypassed, so the double-precision overloads are not hidden. Double precision stays unsupported.

Member order matters and the comment says so. undoManager must exist before parameters, which takes its address. The atomics and broadcasters come before anything that might notify them. Lifetime has edges too. The destructor must stop the timer and cancel pending updates before anything else, so no callback runs against a half-destroyed object. The process-wide counts (asset-cache users and online instances) are incremented in the constructor. If rescanUserPresets throws, the destructor never runs, so the constructor must release both counts itself before rethrowing. The static liveAssetCacheUsers lets tests observe the asset count.

Tests should pin down the identity: the name "BRAX TX9", accepts MIDI but produces none, no tail, no double precision, and a state tree typed "BRAX". They should check the initial sentinels: preset "Default", index -1, pendingLatency, requestedProgram and learnTarget at -1, invalid A/B slots, every ccTable entry -1 with nothing pending, and the timer running at 33 ms. They should check the three buses with the sidechain disabled by default, and that both process-wide counts go up per live instance and come back down. For latency, a listener should confirm that latency changes are announced and only ever on the message thread.